Running kovsim with --help or -h today counts as a wrong argument count: the usage line goes to stderr and the exit status is 2. Asking for help should print the usage to standard output and exit 0, so it can be piped or paged and scripts don't see a failure.

Right now `Uso()` always writes the usage line to stderr and returns 2. `main` only checks that argc is 5 or 6, so `kovsim --help` falls through to the error path and looks like a mistake by the user. I want an explicit help request to behave differently from a malformed invocation. The usage text is the same in both cases, so I'll keep one function and give `Uso` an output stream and a status, defaulting to stderr and 2. That leaves the existing error call unchanged, and I don't need a second copy of the message.

The help check has to run before the argc test. It only fires when argc is exactly 2 and argv[1] is "--help" or "-h". A call with the full five arguments plus --help still goes through the normal path. `std::strcmp` needs <cstring>, and I still need to check whether that header is included. A test should check exit code 0 and the usage on stdout for both spellings, and should confirm that a bad argument count still exits 2 and writes to stderr.